When a JSON file fails to load, the author sees the parser's English: a stripped library message, "JSON nesting deeper than 1000 levels", or a BOM notice written in Python's terms. The place is a byte count, and a bad byte can come back as a replacement mark. Our authors work in Chinese and edit these files by hand, so they cannot tell what is wrong or where. Every JSON failure should name its cause in plain Chinese, with the line and character where an editor would show it. This includes library failures met outside the main reader.

Today parse_json handles three failures in three ways. A refused byte-order mark throws a fixed English sentence. check_json_depth throws "JSON nesting deeper than %1 levels". Any library exception that sax_parse throws has its "[json.exception…] " tag cut off, and the rest is wrapped in a ValueError. That rest is the library's English, and it gives a byte position. It can also quote the last bytes read, and when those are invalid UTF-8 they decode to U+FFFD. The current test only checks that the message is not empty and does not start with the tag, which is why none of this was caught.

To report a place I need the parse error's position, and the SAX handler loses it. In OrderedJsonBuilder::parse_error the error arrives as a reference to the base exception, and `throw error;` copies only that base. A catch for ordered_json::parse_error never matches. The handler should recover the real type with a dynamic_cast and rethrow it, then fall back to the base for anything else. Then parse_json can catch parse_error on its own and build the message from the text and the error. Other exceptions go through a general translation.

I could rewrite the English what() strings by matching their wording, but that breaks whenever the library changes a phrase, and it still counts bytes. A better way is to put the text to words in a separate place (json_errors.h), using the error's byte offset and the input. From the offset I get the line, and the column counted in characters, so "名字" and "林" each count once. Each failure is sorted into a small set of causes: empty input, input cut short, missing or extra punctuation, an unknown word such as NaN or single quotes, content after the end, a bad number, a bad escape, a raw control character, a bad encoding, the BOM, and too much nesting. The nesting check passes the offset of the bracket that goes over the limit, so 1001 opening brackets report 1:1001. When a BOM is allowed, places are counted in the text after it, because the editor does not show the mark.

The edge cases are in the encoding. A truncated or overlong sequence, or a surrogate, should point to where the bad sequence starts (1:8 in the truncated case). When an earlier syntax fault comes before a bad byte, the earlier fault wins. Empty and whitespace-only input get no place at all. Input that ends mid-string or mid-array should say the file may be incomplete, and point at the end.

error_message must also translate library exceptions that readers hit when they use ordered_json directly. A type error should name the expected and actual kinds. A missing key should say a required field is absent. A parse error with no source text should still give its line and character, which then have to come from what the exception itself carries. I still need to check whether other readers depend on the old English wording.

The tests should compare each case's full message against the Chinese prefix, the place and the cause, and check that no U+FFFD appears. They should cover the allowed-BOM count and the direct-library cases through error_message. The older nesting tests need new expectations: the prefix "第 1 行第 " and the suffix naming the 1000-level limit, since the exact column depends on the shape.